When a task is moved from one list to another and the sync run stops partway through, the next run can go wrong. In the failing case the destination list's update reaches the server but the source list's update fails, and the program stays open. If the other computer then makes the same move, it removes the task from the source list and adds its own copy, with a new id, to the destination. The next run here should leave the task in the destination list exactly once and not in the source list. It should not produce a duplicate or lose anything.

The move here is Bags from Trip to Home. Lists go up in order, and I put Home first so its update leaves before Trip's. If Trip's PUT then fails, the server holds a Home that already has this computer's Bags, and a Trip that still has the original. When the run is cut short, this computer's agreed state for Home includes the new copy. Trip's agreed state still has Bags, and locally Bags is gone from Trip. The local removal is recorded as left by a move, with its lineage.

On the next run, the settling code builds what left here and what was added here, then pairs them with pairMoves. The copy in Home is no longer "added here". Home's last agreed state already contains it, so it looks like an ordinary task that both sides agree on. The removal from Trip is still pending locally, so it sits unpaired in m_leftHere. Meanwhile the other computer's move shows up as a removal from Trip and an arrival in Home. Without a pairing on this side, the settler probably treats the two moves as unrelated. The likely result is two Bags in Home, or the local removal being handled as a plain deletion against the other side's move. Either way it breaks "once".

The fix I want keeps the cause where it lives: the settler has to see that copy as still this computer's move. While walking m_seen for leftByMove ids, I collect the lineages that moved out into a set. Then, for each task now in a list, I check three things: its id is in that list's agreed state, its lineage is in the moved-out set, and it is not itself in m_leftHere under the agreed copy. If all hold, I insert it into m_addedHere with its list index. pairMoves then pairs it with the Trip removal as before, so the move on both sides should settle as one move. I prefer this to special-casing the failure at upload time. The problem has to survive a program that stays open across runs, and the lineage and leftByMove records already carry exactly the facts needed.

A second gap sits in Settler::carry. When a task is carried to this computer's copy, the source's removal record lacks the move's markers. A later run that is cut short would then lose the link. So when the source is not mine, I mark it left by move and give it the target's lineage before removing it, as the move's own removal does.

Edge cases to keep in mind. The agreed check matters: a copy that never reached the server is still plainly added and must not be inserted twice. The m_leftHere exclusion stops a task that both left and returned in the same list from being counted as added. Whether the lineage of the other computer's new-id copy matches still needs a look, because pairing across sides depends on it.

The test adds the case to the enum, the data rows and the group of cases handled at line 885, and puts it in the Home-first ordering. It runs a session on b and moves Bags home. It looks up the Trip and Home ids from visibleLists and makes Trip's PUT answer 500 once, then expects the sync to fail. Next it edits the server directly: Bags comes out of Trip and a copy with id 0 goes into Home, both revisions are bumped, and both lists are put back. It then expects the next sync to succeed, persists, and pins Home[Keys,Bags] and Trip[Tickets,Socks].